Today a handful of misbehaving clients can stop the HTTP server from answering anyone else. A client that opens a connection and sends nothing, one that stops halfway through a request head, or one that sends a head a byte at a time appears to tie up a worker. With only a few workers, a few such clients leave even the health check unanswered. Waiting for a request should cost no worker. A head that stalls or keeps trickling should be cut off after a set time from its first byte, with a 408 reply. A silent connection should simply wait within the keep-alive time.

As I read the transport now, a worker takes a connection and keeps it for its whole life. The ConnectionStream is built once per connection, and each read waits up to m_read_timeout for the socket to become readable. That limit applies to each read, not to the request as a whole. A client sending one byte every 100 ms never hits it, so that worker is gone for as long as the client keeps going. A client stalled mid-head holds its worker until the read timeout expires. With settings.threads at 4, a few such clients can block everyone, including the health endpoint. An existing test covers idle keep-alive connections, but that is a separate case from a request that has started and not finished.

My plan is to split reception from work. A reception stage watches every open connection and reads whatever arrives. It hands a connection to a worker only once a whole head is there, and small bodies whole too. The ConnectionStream then becomes per-request: it starts with the preloaded bytes and returns anything read past the request, so pipelined requests are not lost. It also gets an overall deadline, so a body that trickles in cannot hold a worker longer than its size warrants. Raising the thread count or shortening the read timeout would not fix this. Any fixed pool can be outnumbered, and a per-read timeout is reset by every byte. The head deadline has to run from the first byte and must not restart.

After answering a request, a worker waits a short moment for the next one on the same connection before handing it back to reception. That keeps a burst of requests on one worker. The wait must not restart on each byte, so a slow client cannot stretch it either. I also want a larger listen backlog, since hundreds of held connections are now expected.

Some edge cases need care. A connection that has sent nothing is not a late request. It waits under the keep-alive time, not the head time, and it must not get a 408. A late head gets a 408 and is then closed. The close may arrive after the reply rather than with it, so the test should accept either order. Oversized heads and connection floods probably need their own replies, which means the status text table needs entries for 429 and 431.

The tests should pin down two things. The first: with 4 threads and a 30 s keep-alive, hold 70 silent, 70 stalled and 60 trickling connections, then check that three health checks each return 200 within 3 s. The second: with the head time set to 1 s, both a stalled head and an endlessly trickling one get exactly one 408 and are closed. After that, a fresh connection that stays silent for 1.5 s, longer than the head time, still gets a 200 for its request. I'll also add a benchmark step that reports health-check latency with 200 such connections held open.